Message boxes that an update shows, along with the answer the user gives to each, leave no trace today. When an update goes wrong, the run log cannot tell us what the user was asked or what they clicked. Every box and its answer should be recordable in the update's run log.

Right now `show` records whether the owner has a timer armed, then hands the request either to the installed handler (which tests set through `setMessageBoxHandler`) or to `showQtBox`, and returns the result directly. Nothing outside sees the box or the answer. I could have the run log install itself as the handler, but that would replace the real dialog, or collide with tests that already use the handler. So I am adding a separate observer. It is held in a function-local static, like `handler()`. It is called after the result is known, with the request and the result, whichever path produced it. An empty observer means nothing is called. Its setter returns the previous observer, so callers can restore it.

The header needs the `MessageBoxObserver` alias and the setter declaration. The run log code also needs to install the observer. `Environment` gets a `runLogFolder`, filled from `stateFolder()` in `MachineEnvironment` and left empty in tests; that wiring probably still needs a look. A test should check that the observer receives the same result the handler returned, that it also fires when a handler is set, and that the setter returns the old observer.